When the session ends during start-up, creating the shared UI resources still loads every remaining font and structure-palette icon file. Each of those loads costs the ending program time. The loading should stop as soon as the session end is noticed. The next call, once work may go on again, should finish the job: it loads only what is still missing, keeps what was already loaded, and marks the resources as created only when everything is in place.

Right now CreateSharedUiResources sets shared.created first and then loads the UI font, every palette font and every structure icon file in one unbroken run. A session end that arrives partway through cannot cut it short. Because created is already true, a later call would never fill in any gaps either. I want every load to first check ScopedWorkInterrupted from base/Memory.h and return if it is set. Each slot that is already non-null gets skipped, and created is set only after the last icon file has loaded. Checking once at the top of the function would not be enough: the interruption can arrive between any two files, so the check has to come before each one. Treating a null slot as "still missing" makes resuming simple. The catch is that a file which truly fails to load stays null, and if a later file's load is interrupted the next call would try it again. That is probably acceptable, and it still needs a look against the earlier test, which leaves missing icon files empty.

The test should set the interruption flag, call CreateSharedUiResources, and clear the flag. It then checks that created is false and that the UI font, every palette font and every structure icon are still null. Next it loads the UI font by hand with LoadFontByIndex(57) to stand in for an interruption that came just after that file. After a second call it checks that created is true, that the same UI font pointer was kept, and that palette font 0 is now loaded. Last, it releases the resources.